The test helpers that drive programs under X cannot choose which SDL runtime the programs load, and pointer moves misbehave with a runtime that re-centres the X pointer after every motion. The test run should be able to pick the runtime through a single ctest-settable variable, and pointer targets should still land correctly.

Right now `launch` and `launchShowing` pass along only the NAME=value words their caller hands in. The run as a whole has no way to give every program the same setting, such as which SDL runtime to load. ctest sets environment per test as whole variables, so I want one variable, XDRIVE_ENV, whose space-separated NAME=value words the helper reads. `selectedEnv` returns them, and callers probably merge them into the env they pass to launch. An unset or empty XDRIVE_ENV should give an empty list. Splitting on spaces means values cannot contain spaces, which I accept.

`pointerTo` is where the runtime difference shows up. One runtime re-centres the X pointer after each motion, so the program likely sees relative motion rather than absolute positions. Its comment now says what the function promises, namely where the program sees the pointer next. It also says what callers must respect: targets within 400 pixels across and 300 down of the previous one. The implementation and the existing tests still need checking against that limit. A test should move the pointer to several targets under both runtimes and confirm the program reports the same positions.